Once a team has loaded, the team window shows only a centred label with the team's name. There is nothing to work with. The loaded state should show the team's real view, built for that team. When the window leaves the loaded state, or a different team loads, the old view should go and a fresh one should replace it, so nothing from a previous team lingers. Views of the team also need a way to report errors and progress to the window's alert and toolbar progress. Tests should be able to tell whether a team view currently exists.

Today the TeamWindow constructor builds a QLabel named "teamName". It wraps the label in a centred page using a small local helper. showState then sets the label's text to the bundle's name whenever the state is loaded. The label lives for the whole life of the window and only its text changes, which is fine for a placeholder. A real team view is different: it is tied to one Team object, so it can't be made once up front and retargeted.

I'll make the loaded page an empty container with a zero-margin vertical layout, and drop the helper and the QLabel include. In showState I'll work out the current team, which is state.team() when the kind is loaded and null otherwise. If a view exists and either there is no team or its team() is not that same object, I delete it. If there is a team and no view, I construct one on the container and add it to the layout. Comparing by address covers the case where one loaded state is replaced by another team without passing through a state that has no team. I'll hold the view in a QPointer, so deleting it, or Qt deleting it with its parent, leaves the member null rather than dangling. The header swaps the QLabel member for this pointer and gains a teamView() accessor that is null outside the loaded state. Team gets alert() and progress() accessors, so the view and its children can report to the window's AlertModel and ToolbarProgressIndicator without reaching back into the window.

The tests currently look up the "teamName" label directly. I'll change the choosing-state test to assert that teamView() is null. The import test should wait for teamView() to appear and then check the team's name still shows as "Cutting Room". That check probably relies on the team view itself keeping a label with that object name, which still needs a look. It would also be worth pinning down that loading a second team gives a new view and that leaving the loaded state clears it.